The Adjustment Recover command cannot finish on this radio model. Its communication dialog answers the three recovery jobs (8, 9 and 10: read, write, close) with "job not available", so a dealer cannot read a radio whose adjustment data is damaged, write the repaired image back, or just end the session. We want those jobs to work. The read should leave the radio waiting in clone mode. The write should mark the radio complete only after the data has been verified on the radio. The close should reset a radio that needs no write.

Right now FillJobTable points six slots at NotAvailable: the three alignment jobs and the three recovery jobs. The alignment dialogs do not exist yet, so those three can keep failing. The recovery jobs are different. The Adjustment Recover command already needs them, so I'll split the loop and give jobs 8, 9 and 10 their own handlers: RecoveryRead, RecoveryWrite and RecoveryClose. The comment above the loop should now mention only alignment.

RecoveryRead works like the front half of an upload. It connects, reads the hardware page 0x49 first, runs the product and password checks, and then reads the range lists the command put on the request. The hardware page has to come first because the flash list runs to the end of the radio's own channel table. A cleared buffer holds only one channel, so it would give the wrong length. Unlike an upload, it closes the port without sending the reset, so the radio stays in clone mode for the write or the close. Connect gets a new RECOVERY_PAUSE of 2000 ms, longer than both the upload and download pauses. A missing work buffer is an immediate failure.

RecoveryWrite connects again while the radio is still in clone mode. There is one catch: Connect probes the radio and reads into the work buffer. In this job the work buffer and the image can be the same object, and the repaired image must go out exactly as it was built. So I'll set m_workBuffer to null around the Connect call, which probably makes the probe read into scratch, and then put it back. That is simpler than changing Connect's signature for one caller, but it's worth checking that Connect really handles a null work buffer that way.

The write then mirrors WriteToRadio's marker scheme. First it sets marker word 0xB8 to in-progress. If that marker write fails, it only logs a warning and carries on. Next it writes the last EEPROM word, the EEPROM list and the flash list, and reads all of them back into a fresh RadioImage. Only if every written word and page matches, checked by SameUnits, does it set the marker and completed words to done and send the reset before closing the port. A mismatch aborts with ADJ_DATA_MISMATCHED_RECOVER. Other failures abort with ADJ_RECOVER_FAILED. Success leaves ADJ_RECOVERY_COMPLETE as the message. ReadBack restarts progress over the resolved flash ranges, so the bar covers the verify pass too. SameUnits compares whole units (EEPROM words and flash pages) across each inclusive range rather than byte spans, which keeps it aligned with what the lists name.

RecoveryClose opens the port, sends the reset and closes the port. A failed open aborts with PORT_OPEN_ERROR. A reset that does not return 0 is reported as COMMUNICATION_ERROR. The header needs the three public jobs, RECOVERY_PAUSE, and the private helpers. The source also needs link/CloneFrame.h.

For tests, the job-table test should expect JOB_NOT_AVAILABLE only for jobs 2, 3 and 4. A recovery fixture should run each job in its own dialog, the way the command does. It should cover these points:
- the read takes the whole channel table for radios of different channel capacities;
- the read skips the last EEPROM word (0xFF), which should read back as zero;
- the read sends no reset;
- the write sends the expected write frames and reads back before marking the radio complete;
- a mismatch leaves the radio marked incomplete;
- the close just resets.

Command-level tests should check that a damaged flash copy is repaired from the EEPROM copy.